Programs that draw on a picture box can only use the box's own methods (Scale, Line, Print and so on). Ported code that also makes GDI calls on the box's device context has nowhere to draw. Both kinds of drawing should land in one persistent picture. That picture is what the box shows and what a capture takes. It should follow the control's size, keep earlier drawing, and stay valid across resizes.

Today the box owns a mutable Canvas built as a one-by-one image. Every Surface() accessor, even the const one, calls Sync(), which resizes the canvas to the widget's current size. That is how a hidden control, which gets no resize events, still ends up with the right size. paintEvent draws the canvas's QImage directly, and Picture() returns that image. The canvas is the only owner of the pixels, so a device context has no buffer to share. I want a PixelBuffer (Bgrx32) owned by the box, a DeviceContext over it, and the Canvas built on that context. Declaration order matters here: buffer, then dc, then canvas.

Resizing then moves out of the accessors and into an overridden SizeChanged(). That covers SetWidth, SetHeight, Move and the widget's resizeEvent. SizeChanged() resizes the canvas's pixels and calls Refresh. Painting goes through ConstImageView over Pixels(). Picture() now returns a copy via ToQImage, so a capture does not alias the live pixels.

Tests should pin down a few things. The device context stays usable after a resize, and a capture taken earlier is unchanged. The DC's pen and mapping do not leak into the box's methods. ForeColor and the font reach the DC, but Print keeps the box's colour. Existing resize tests should still keep the drawing at the top-left.